Listing a large folder before removing it is slow. Today every entry gets its own status read, even when the caller only needs to know which object each name is so it can remove it later. On common local file systems the folder's own records already name each entry's inode and kind, so all those status reads are wasted work. I want callers that only need identities to be able to ask for a cheaper listing. It must name the same objects a full listing names, and it must fall back to reading statuses wherever the folder records cannot be trusted to match.

Right now `listEntries` asks `readEntryNames` for the names and then runs `fstatat` on each one with `AT_SYMLINK_NOFOLLOW`. From that status it builds a `ListedEntry` holding the identity, whether the entry is a folder, its allocated bytes and its link count. Entries that vanish between the listing and the stat come back as ENOENT and are skipped. At the end it sorts by inode, so removal walks the inode tables in passes. For a folder with many entries, that means one syscall per entry before any removal starts. Removal reads each entry's status again anyway, and `removeEntry` refuses an object that is not the one listed. So for the removal path the first stat only supplies the identity, and getdents64 already returns that in `d_ino` and `d_type`.

I'll add a `ListingDetail` choice with two values, `status` and `identity`, and pass it through `listFolderNoFollow`. Its default stays `status`, so existing callers don't change. The public three-argument `listEntries` keeps reading statuses. To get at the raw records I need the getdents64 parsing that currently lives privately in the directory reader. I'm moving the record struct, the name-length trick and the EINTR loop into a shared `FolderRecords` header, and the reader will use it too. Here I walk the records with `forEachFolderRecord`. `readEntryNames` came from `FolderNames`, and that include probably goes away here, though whether anything else still uses it needs a look.

The tricky part is deciding when `d_ino` can be trusted. A FUSE file system may make up the inode numbers it lists, and overlayfs may list a lower layer's inode. Either would produce an identity that removal then rejects. So I only trust the records on an allowlist of filesystem magics from `fstatfs`: ext2/3/4 (they share one magic), XFS, Btrfs, tmpfs and F2FS. Everything else, including a failed `fstatfs`, falls back to `fstatat`. I'm choosing an allowlist over a denylist on purpose, because an unknown file system should cost speed, not correctness. The device number comes from one `fstat` of the folder itself. That's correct for regular entries, but a mount point inside the folder will carry the folder's device rather than its own. Removal's own status check should catch that case. When `d_type` is `DT_UNKNOWN`, `recordKind` returns 0 and that entry falls back to a stat. In identity mode `allocatedBytes` is 0 and `links` is 1, and the header comment says those fields are not read.

Error handling changes a little. The callback can't return early, so a hard stat failure sets `statusesRead` false and the remaining records are just passed over. After the walk, either failure returns false. ENOENT from a stat is still skipped. There's one more race to handle in the walker's frame setup. A folder opened and then taken away by a concurrent removal lists with ENOENT. That used to set `failed_`, and now it should just mean the folder is gone and count as no failure. This relies on errno still being set when `listEntries` returns, which the failing paths do leave.

The sort now sits in a small `sortByInode` helper. I'll also note in the header comment that listings come back in inode order, since callers can rely on that.

For tests, I'll fill a folder with a subfolder, a file with a second hard link, a dangling symlink and a FIFO. On the test's temporary folder, an identity listing must describe each entry's device, inode, kind and folder flag exactly as a status listing does. A name filter must still apply, leaving 4 of the 5 entries. Then, inside a child with private mounts, I'll mount a ramfs, which is not on the list. There the identity listing must match the status listing in full, bytes and links included, which proves it fell back to stats. The test skips where mounting isn't permitted.